A text read from an LF desktop can be kept as lone LFs to skip converting it on the way in and again on the way out. Today only the framing operation understands that form. Every caller has to carry the form along, pick the matching operation, and correct lengths by counting LFs itself, and the other line-break operations only work on CR LF. I want every line-break operation to handle both forms the same way. The clipboard edge alone should choose the form, and the rules should never need to know which one a text uses.

Right now the header has a `LineBreak` enum, CrLf or Lf, plus `line_break_text` and `count_line_breaks`. `frame_and_mark` takes the form as a parameter, and `insert_before_crlf` is a CrLf-only shortcut. The form and the bytes travel separately. The request handler shows the cost: it gets a `LinedText` from the clipboard, and its length lambda adds `count_line_breaks(..., LineBreak::Lf)` when the text is in LF form. Any rule that counts, replaces or marks line breaks has to repeat that branch or convert first. Converting is the expense the LF form was meant to avoid.

My plan is to join the bytes and the form into one value, a `Text` holding `bytes` and `lf_breaks`, and make each line-break operation take and return that value. The operations are `crlf_size` (each break counted as two bytes), `crlf_bytes` (the CR LF form of the text), `replace_line_breaks` (all breaks or only the first), `mark_first_line_break` and `frame_and_mark`. Adding a form argument to each free function would spread the same burden further. Keeping the form inside the value lets the rules stop asking about it. The constructors take a `std::string` (defaulting to CR LF form) and a `const char*`, so literals and plain strings still pass where a `Text` is expected. `insert_before_crlf` goes away, because `frame_and_mark` with empty head and tail does the same job.

The tricky case is a piece that brings its own lone LF, such as a tail like "\n</q>". In LF form every LF counts as a break, so that piece would silently add a break the rules never meant. In that case the result has to switch to CR LF form. Pieces that don't go through framing, namely the `with` of `replace_line_breaks` and the `insert` of `mark_first_line_break`, are defined to hold no CR or LF, so they cannot create this problem. A CR in the text of LF form stays an ordinary byte and is never part of a break.

Elsewhere, the clipboard read should hand back the text and its HTML-escape references together, with the form already chosen. The request handler then escapes `text.bytes` and measures length with `crlf_size` minus the escaped growth. The existing tests move from `insert_before_crlf` and the `LineBreak` argument to `frame_and_mark(...).bytes`. I also want the scanning passes off SSE2 intrinsics and onto generic 16-byte vectors, so they build on any target.

The test I want takes random texts and builds two versions: one kept as lone LFs, and one with every LF turned into CR LF. Each operation should give the same result for both once each result is shown as an LF desktop would see it. That means the bytes as they are in LF form, and `crlf_to_lf` applied in CR LF form. The pieces should include ones with stray CR and lone LF, to cover the switch to CR LF form. The framing test for LF form should run only with tails that contain no LF, using both a buffer with spare room and one without.